When every call worker is busy, the bridge's call pool starts another thread for each new call, without any limit. A burst of slow calls, such as modem sends or open save dialogs, can pile up threads without end. If the system then refuses a new thread, the failure escapes from submitting the call and can take the whole process down. I want a cap on the number of workers. A call past that cap, or one for which no thread can be had, should get a clear "busy, try again" reply while every other call goes on working.

Today `CallPool::submit` pushes the task onto `queue_` and wakes an idle worker when `idle_ >= queue_.size()`. Otherwise it increments `workers_` and constructs a detached `std::thread`. Nothing bounds `workers_`. If `std::thread` throws `std::system_error`, the counter has already been bumped and the task is already queued. The count is then wrong, which probably also matters for the destructor's wait on `workers_ == 0`. The exception also propagates through `Dispatcher::call` into whatever thread made the call.

I will make `submit` return a bool and add a worker ceiling to the constructor, with a default so existing callers keep compiling. Idle workers are checked before the push, so the condition becomes `idle_ > queue_.size()`, which is equivalent. If no worker is idle, the call is refused once `workers_ >= maxWorkers_`. Otherwise I try to start the thread and catch `std::system_error`. Only after the thread exists do I bump `workers_` and enqueue, which leaves no half-updated state. The new thread blocks on the mutex until the push is done, so it finds its task. I prefer refusing to queuing behind busy workers, because the pool's premise is that a slow call never holds up another. Marking `submit` `[[nodiscard]]` makes the compiler warn when a caller discards a refusal. The header comment needs updating to match.

In `Dispatcher::call`, the callback `done` currently moves into the task lambda. I will hold it in a `shared_ptr` instead, so it can still be invoked after a refused submit, with `{false, "the service is busy: too many calls at once; try again"}`. That reply runs synchronously on the caller's thread, which callers probably need to tolerate.

A test should use a pool of one worker. A blocked slow call takes that worker, a second call must get exactly that refusal, and after release calls must pass again. That last check needs retries, since the worker has to return to waiting first.